The export command and the moved-pictures search each carry their own copy of the same background machinery: a worker thread, a window-modal progress dialog with a Cancel button, a timer that polls progress, a cancel flag, exception capture, and a destructor that cancels and waits when the window closes mid-run. The copies already drift apart, and every new long job would need a third. I want that machinery written once and shared by both commands. Each command should keep only its own work, progress text and result handling. What users see should stay the same: dialog names, titles, cancelling and closing the window mid-run.

Today ExportCommand::Start makes a Shared block holding a mutex, the latest ExportProgress, an atomic cancel flag, an optional report and an exception_ptr. It builds a QThread with QThread::create, and the body of that thread catches every exception into Shared::error. It then configures a QProgressDialog with the object name "ExportProgress", the title "Экспорт", window modality, no auto close or reset and a minimum width of 460. It wires canceled to set the flag and relabel the dialog "Остановка…", starts a QTimer every kProgressPollMs to call ShowProgress, and has the thread's finished signal call Finish. Finish stops the timer, waits for and deletes the thread, hides the dialog, and hands the dialog to deleteLater. The destructor sets cancel and waits. MovedPicturesCommand repeats almost all of this, with its own dialog name, its own label and a cancel handler that does not relabel. That duplication is the whole problem. Nothing is broken yet, but the lifetime rules (who waits, who deletes, in what order) now live in two places.

I am moving that plumbing into a ProgressJob in widgets/progress_job.h. I could instead give the two commands a common base class, but the commands differ in what they share with the worker, so a base class would end up templated on Shared. A job object that each command owns through a unique_ptr is simpler. Its constructor takes the parent window, a small Look with the object name, title, accessible name and first label, a work function that receives a const std::atomic<bool>& cancel, a show callback that takes the QProgressDialog, and a finish callback that takes a std::exception_ptr. Running() and Progress() then delegate to job_->Running() and job_->Dialog(). Both destructors become default, because destroying the job is what must cancel and wait. I need to make sure ProgressJob's own destructor really does that.

In the export work, the cancel flag and error field leave Shared. The progress callback in ExportOptions can no longer be set before the thread starts, because the flag now comes in as a parameter. So the work function copies the options and sets progress there, capturing cancel and shared by reference. That is fine because ExportAlbums runs synchronously inside the work function. The work no longer catches exceptions itself. Anything thrown from ExportAlbums, or from constructing the OptionsFile, should reach Finish through the exception_ptr argument, and the job must catch and forward it. The Write failure is still caught locally and recorded in report.failed.

ShowProgress becomes a static function taking Shared and the dialog, so it no longer touches members. It loses its "or cancelled" early return. The "Остановка…" label and the suppression of progress updates after cancel now have to come from the job, and I have to check that it provides both, or the label will be overwritten by the next poll. Finish keeps only the report and error handling. Hiding and disposing of the dialog move into the job. Finish captures this, which holds because the command owns the job.

The moved-pictures command gets the same treatment. Its header drops the cancel flag, the error, shared_, the thread, the dialog and the timer, keeping only job_, key_ and a Shared block with its mutex, folder count and result fields. Its indeterminate range and folder label still need a home. I need to check that Look or the show callback covers setRange(0, 0) and the "Поиск в папке" text.

Tests should pin down several things. The dialog is found by object name "ExportProgress", and Progress() is null before any run. Cancelling mid-copy yields a cancelled report without the options write. Closing the command during a run returns only after the worker stops. A throwing export shows the error path rather than a report. Running() is false once Finish has run, so a second Run can start.